The routine that reads the skin's element sections has grown into one long block. It covers the progress bar, group box, tabs, status bar, toolbars, combo button, scroll and trackbar parts, up-down buttons and tracks, and it has a local helper for border sections buried at its top. It is hard to read, review or extend. I want it broken into smaller, clearly named steps, with the border-reading helper usable on its own. Every skin must load exactly as it does now: the same objects, the same values, the same absent parts.

Today `TSkinData::ReadElements` does everything in one body. At its top it defines a lambda, `border`, that captures the ini. The lambda returns nullptr when the section has no "Image" key. Otherwise it builds a `TDataSkinBorder` named after the section, fills it through `readGeneric`, and loads a second bitmap into `Map2` from a key the caller names. It is used three times: for "Tabs" with "Border", and for "UpDown.Horz" and "UpDown.Vert" with "GlyphImage". The body then reads the progress bar, group box, tabs, status bar edges, tab pane, toolbars, combo button, sunk edge, the trackbar thumbs, the up-down pairs, and the two tracks with their loop over horizontal and vertical.

The problem is only size and structure. There is no wrong behaviour to fix. So the aim is to cut the body at natural seams without changing what is read, in what order, or with which defaults.

First I turn the lambda into a private member, `ReadBorderObject(ini, section, secondKey)`, and declare it in the header next to the other readers. It only reads from the ini and builds a fresh object, so it can be const. That means checking that `readGeneric` and `Readbmp` can be called from a const member. I still need to look at their declarations. A free function in the file would also work, but the other readers (`ReadObject`, `ReadTitle`) are members. Keeping it a member matches them and gives it the same access to helpers.

Next I split the body in two places. Everything from `ComboButton` through the up-down pairs goes into `ReadScrollingElements`. The track handling, starting at `Track` and `TrackVert`, goes into `ReadTracks`. I chain the calls: `ReadElements` calls `ReadScrollingElements` as its last step, and that one ends by calling `ReadTracks`. The obvious alternative is to have `ReadElements` call both in sequence. Chaining keeps the original order exactly: toolbars, then combo button, then on through up-down, then tracks. It also means the caller of `ReadElements` needs no change. The order matters if any later block reads state an earlier one set, such as the combo button's post-processing on `Map`. A straight cut at the same points keeps that intact. Both new functions go into the private section of the header.

The edge cases are the same as in the lambda. A section with no image yields nullptr, so `Tabs`, `UpDownHorz` and `UpDownVert` stay empty for skins without them. A section with an image but no second key gets whatever `Readbmp` returns for a missing key, as now. Because the helper takes the ini explicitly rather than capturing it, nothing else changes. All other assignments move as they are.

For tests, the useful pin is that loading a skin gives the same result before and after. I would cover a skin that defines Tabs and both up-down sections and one that leaves them out. For these, I would assert that the border objects are present or null, that `Map2` is loaded when present, and that the track objects and combo button come out as before. The existing skin-loading tests should pass without edits.